For larger networks, the exact simulation's propensity update loop branches on each reaction's kind (first order, dimerisation, bimolecular). That makes the inner loop over many reactions slow. I want a branch-free way to compute mass-action propensities that gives results bit-identical to the current formulas, so trajectories do not change.

Today mass_action_propensity picks one of three formulas depending on the reaction's kind. First order is c·x0. Dimerisation is (c·x0)·(x0−1)/2. Bimolecular ends in (c·x0)·x[s1]. In a loop over many reactions that branch gets in the way of a tight, vectorisable pass. So I fold all three into one expression, ((c·x0)·y)·h with y = x[s1] − off, stored in a compact record with c, off, half, s0 and s1. First order points s1 at a count that always stays 0 and uses off = −1, so y = 1. Dimerisation uses s1 = s0, off = 1 and h = 0.5. Bimolecular uses off = 0 and h = 1.

Exactness is the reason for this form. Multiplying by 1 is exact, and halving by multiplying by 0.5 is exact just as dividing by 2 is. So each result should equal mass_action_propensity's bit for bit. I prefer this over dispatching through hot_propensity per reaction because the whole point is to avoid the per-reaction branch. The caller still has to provide that always-zero padding count slot and build the records. A test should compare small_propensity against mass_action_propensity over every kind, including counts of 0 and 1 for dimerisation.